When a caller registration run comes across a code that is already registered, it leaves that code alone without saying so. The installer is left unsure what happened. The run should tell them once, at the end, which codes were already registered and left unchanged.

Today a manual run with plusOne off can reach a code that an earlier pass of the same run has already stored. In the test, ABCDE1 ends up with no new row. The result only reports what was added and the manual code, so the skip is silent. I want the result to also carry the list of codes that were skipped. I will collect them during the run and send a single prompter message at the end, "以下特征码已经登记过，没有改动：" followed by the codes. Prompting once per code would interrupt the installer over and over, so I am not doing that.

The edge case is a run where nothing is skipped. That run must not prompt at all, not even with an empty list. The test pins down both cases. The earlier plusOne run leaves the prompter empty. The ABCDE run adds one row, lists only ABCDE1 as skipped, and produces exactly one message with that text. Any other callers that build or read this result probably need a look.